The collage page has no way to choose whether faces in pictures stay visible when tiles are placed. Users want a "Keep faces visible" option, on by default. It should be remembered in the settings like the other collage options and respected by both the GUI and the command line.

The settings table in SettingKeys maps each persisted key to its ini section, type, default and the widget object name it binds to. SettingsReadOrder lists the order in which those keys are read back. KeepFaces has no entry in either place, so a new CBKeepFaces checkbox would never be saved or restored. I am adding a Boolean entry under "Settings" with default 1, bound to CBKeepFaces, and appending KeepFaces to the end of the read order. Putting it last leaves the order of the existing keys untouched.

Other pieces need work too. The collage page needs the checkbox, checked by default. ReadCliSettings has to read KeepFaces with a default of true, and project options need a faces field that defaults to true so older projects still keep faces visible. A test should check three things: a missing KeepFaces key reads as true, a stored false survives a round trip, and the checkbox reflects the saved value.